qvx still lets several bad inputs through or reports them in the wrong way. Windows device names get past create and check when they are spelled as CONIN$ or CONOUT$, use COM0/LPT0 or superscript digits, or have blanks before the extension. Such an archive cannot be unpacked on Windows. A --files-from list line that holds a NUL byte quietly packs the wrong file. Usage errors blame the wrong argument. Repeated or conflicting options are accepted without complaint. Overlap notes for entries that end at the same byte name the wrong entry. Each of these should be refused or reported exactly.

Right now `is_windows_device_name` takes the stem up to the first dot and compares it, ignoring case, with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT stem that ends in '1' to '9'. That leaves out CONIN$ and CONOUT$, COM0 and LPT0, and the superscript digits ¹²³, which Windows counts as digits. Those digits can arrive as two UTF-8 bytes or as the single CP1252 byte. It also leaves out a stem with blanks after it, as in "CON .txt". On the library side, the fix trims blanks from the end of the stem, adds the two console names, and accepts any one ASCII digit or one of the six superscript byte forms after COM or LPT. This file has to pin down both sides of that rule.

The new Windows test lists 21 spellings that must be refused, among them "AUX. .txt" and "PRN  ". It also lists six near-misses that must pass: CONSOLE, COM10, LPT, NULL.txt, xCON and COM1x. COM10 and COM1x matter most, because they show that exactly one digit is accepted after the prefix. check has to report each device entry and finish with "27 entries, 21 problems, 0 overlaps". I drop lines that start with "note: " before comparing, because those are not what this test is about. Off Windows, I also create real files with those names and expect create to refuse each one, quoting "would be refused on Windows: name is a Windows device name". For "PRN  " the expected reason is the device name, not the trailing blank. On a Windows build that half is skipped, since such files cannot be made there.

The files-from case: the path is probably handed to the OS as a C string, so a line "x\0/a.txt" would open "x" but store the entry as "a.txt". The test builds a list with a blank first line and the NUL on the second line. That checks that the line count includes empty lines. It expects the refusal "line 2 holds a NUL byte, which no path can: x?/a.txt", where the NUL is shown as '?'.

For usage errors, an unknown option such as "-x" or "-k" is the real fault, so it should be named in preference to complaining about a missing ARCHIVE or NAME. Surplus operands to list should be named together, as in "b [x]". Giving --directory or --files-from twice should be refused with "may be given only once", not settled by keeping the last value. --json with --names should be refused as a pair. All of these end with the usual "(see qvx <command> --help)".

The overlap notes come from a sweep over the entries in offset order. The sweep has to carry along whichever earlier entry reaches furthest. In the new layout, "one" (44 to 54) and "two" (46 to 54) end at the same byte, and "six" (49 to 50) lies inside both. If a tie let "two" take over, the second note would name "two". The test expects "one" overlapping "two" by 8 bytes and then "one" overlapping "six" by 1 byte. I extend the existing overlap check into a table of two cases, both ending with "3 entries, 0 problems, 2 overlaps".

I keep the earlier overlapping archive as a row in that table so its expectations stay exactly as they are. Other files change alongside this one. The charset tests and the layout tests each get their own cases, and those are covered there, not here.